Setting an edit's text from code never fires OnChange today. Only the user's typing and pasting do. Handlers that mirror or validate the text therefore miss changes made by code. I want a text written by code to raise the change notice once, the same as a user edit does, and not at all when the text ends up unchanged. For a masked edit, "unchanged" means the masked shape it takes is the same. Callers that load a value which must not count as an edit need a way to write it without the notice.

Right now SetText on TCustomEdit is just a forward to SetCaption. Change is documented as "the user changed the text" and is reached only through the user-edit path, such as ReplaceSel and the native-edit handling. The existing MaxLength test even pins this: after SetText("a longer text") it expects zero changes, and after SetText("") plus seven typed characters it expects five. The behaviour I want is that any change, by the user or by code, raises Change/OnChange. So SetText needs a body: it writes the caption and calls Change only when the text actually differs.

I compare after the write, not the incoming value against the old text. A mask edit reshapes whatever it is given, so "1234" and "12:34" under "00:00;1;_" both become "12:34". Writing the second must not count as a change. Comparing Text() before and after SetCaption handles that. A whole write should also leave the caret at position 0 with nothing selected, and I'll do that only when something changed. I also add SetTextQuietly, which does the same write without Change, for loading values such as a grid cell into its editor. The header comments on Change and the class need updating to match.

Existing tests that counted changes have to move. The MaxLength test now expects 1 after the first SetText and 7 after the typing, because clearing to "" is itself a change. The mask-edit tests that set an initial text will now see that text as the first entry of their change list. The new edit test should pin these cases: a repeated identical SetText fires nothing, a quiet write fires nothing, and a masked text reshaped to the same value fires once. Other callers that set text on load probably need to switch to the quiet write, and that still needs a look.